The plugin tests carry their own private machinery for the DLL under test. The file name "zvarchive.dll" is spelled out twice: once as a narrow constant used to load the DLL and check that it is unloaded, and once as a wide literal that the version-resource test appends to the executable's directory. The class that loads and unloads the DLL, and the export function-pointer types, live only in this file. Other test suites need the same DLL, so these should come from one shared place. That way the name and the loading behaviour are defined once and cannot drift apart.

Today the test file defines kDllName as "zvarchive.dll" and a local PluginLibrary class. That class calls LoadLibraryA with that name, keeps the HMODULE, and frees it in Unload() or in its destructor. Unload() returns FALSE when nothing is loaded. The class is non-copyable and offers Address() and a templated Export() over GetProcAddress. Alongside it sit function-pointer aliases for the exports: OnStartFunction, OnExitFunction, OnMenuInitFunction, OnKeyDispatchFunction and OnPlugInInfoFunction. VersionResourceNamesThePlugIn works out the DLL's full path by hand. It calls GetModuleFileNameW on the test executable, trims after the last slash or backslash, and appends L"zvarchive.dll" as a separate wide literal.

The problem is duplication, and it is getting worse. The name lives in two encodings in one file, and if it changes, only one spot may get updated. The loader and the export types are useful to any test that drives this DLL, and another suite would otherwise copy them again. I want a single test-host header, next to HostWindows.h, MessageBoxCatcher.h and ScratchRegistry.h. It should provide the loader, the DLL name, and a function that returns the full path beside the executable.

I'll move the class as it is into that header under a name that says what it is, DllUnderTest. I'll also expose the name as kDllUnderTestName and the path as DllUnderTestPath(). The fixture member plugin_ changes type but keeps its name, so every plugin_.Load(), Unload() and Export call in the fixture stays as it is. I'm deliberately keeping the interface the same: the early return on a null module, nulling module_ after FreeLibrary, and the deleted copy operations. Tests that unload the DLL themselves rely on the destructor being a harmless no-op. I considered making the loader compute the path and load by full path. But LoadLibraryA with the bare name is what the tests exercise now, and changing the search behaviour is a separate question.

The function-pointer aliases go away from this file. The fixture helpers such as Start() probably still use them through Export, so the new header probably has to provide them. I need to check every use in the fixture before deleting them, or the file won't compile. The same applies to anything else in the fixture that referred to kDllName. The two unload tests, UnloadingPutsTheListsOwnProcedureBack and UnloadingLeavesAProcedureInstalledLaterOnTop, call GetModuleHandleA with the name. They must switch to the shared constant, and it has to be exactly the name used to load. Otherwise the "really unloaded" assertion could pass vacuously by asking about a module that was never there.

For the path helper, I'll keep the existing logic: the module file name of the executable, cut after the last separator of either kind. A fixed MAX_PATH buffer was good enough before, and I'm not changing that behaviour here. The helper returns a std::wstring, so the version test can keep calling GetFileVersionInfoSizeW and the query functions with dllPath.c_str() as now, bound to a const local.

Verification is mostly that behaviour is unchanged. The whole suite should build and pass. VersionResourceNamesThePlugIn must still find a non-zero version size at the computed path. Both unload tests must still see a null module handle after plugin_.Unload() returns TRUE. Once the header exists, a second suite that includes it and loads the DLL would show that the sharing actually works.